Users who find code combinations they like have nowhere to keep them inside the program. They have to write the code strings down somewhere else and type them back in later. Add a code book that can be opened from the View menu, with F4 as a shortcut. It should save the current codes under a name, offering a name taken from the picture's caption. It should be stored in its own file next to the program's other files, and choosing an entry should apply its codes to the current picture.

The View menu now ends with the zoom actions, the last being zoom-to-fit on Ctrl+9, and MainWindow has no way to remember code sets. I plan to add a separator and a "Code Book" item with F4 under View. That item calls a new showCodeBook. It builds the window lazily the first time and keeps it in a codeBook_ member parented to the main window. Later presses just show, raise and activate the same window, so only one copy exists and it keeps its state.

I want the window to stay free of MainWindow's internals, so I hand it a CodeBookHost of callbacks. currentCodes uses WriteCodeString on the document's model slots. suggestedName uses BodyCaption of the document body. askName goes through desktop_.askText. The file chooser and desktop_.reportError are passed straight through. The storage path is files_.codeBookPath, so ProgramFiles gains a fifth field. When an entry is chosen, the codesChosen signal runs commands::ApplyCodeText through run with Focus::Stays. That way the apply gets the same error handling and undo path as other commands, instead of the window editing the model itself. The menu slot goes through attempting, so a failure there is reported, not thrown.

The header needs a forward declaration and the member. The test fixture needs a codebook path in its temporary folder and a fake askText. That fake records the offered name and returns a preset optional, where an empty answer means cancel. Tests should check three things: F4 opens the window and a second press reuses it; saving offers the caption as the name; and cancelling the name prompt adds no entry. A further test should check that choosing an entry applies its codes to the slots.